When a recorder stops answering mid-read, stopping all views at once (Stop with "control all", or clearing the views) takes far too long, because each player is stopped and waited on in turn. The window should come back quickly, with every player's wait overlapping instead of adding up.

Today ForEachTarget, with m_bControlAll set, simply loops PlayerCommand over every view. ClearViews likewise calls ClearView for each view in turn. Each player's Stop waits on its own producer, so with a hung recorder those waits add up view after view. CKDPlayer already has RequestStop, which asks the producer to quit and its network reads to give up without waiting. So the fix is to ask every player first and then let the existing per-view path do its Stop. I'll add a small RequestStopAll helper and call it before the loop in ClearViews, and in ForEachTarget only for command 0 (stop).

RequestStopAll skips null slots. It asks a player only if it is active or IsProducerEnding still reports a producer left inside a read. DestroyPlayers gets the same ask-all-first treatment plus parking. A test should freeze the servers and check that Stop and clearing the views return on the GUI thread within a bounded time while a GUI timer keeps ticking.